With more than one window open, menus and shortcuts act on the wrong window. A shortcut, an item chosen from a window's own menu bar, and the pass that enables or disables items all go to whichever window the window list has in front, not the window the key was typed into or whose bar was clicked. Ctrl+Shift+letter is taken as if it were plain Ctrl+letter. A shortcut whose item is disabled swallows the key instead of letting the window have it. Each menu action should go to the window it belongs to.

Right now everything in the menu view hangs off `WindowList::Front()`. `BarInForce` picks the front window's bar or the application's. `EnablingPass` asks the front window to enable items. `Choose` runs the front window's handlers before falling back to the application and Quit. The shortcut filter, a menu's `aboutToShow` and an action's `triggered` all go through these. The front of our window list does not always match the window that receives the key or whose menu bar the user opened. So with two windows a click on the back window's bar can enable and run items against the other window, and the wrong bar's shortcuts can be looked up.

Picking some better global "front" will not fix it. The right window depends on each event. For a key, I can find the receiver. If it is a widget, its top-level `WindowWidget` gives the owner. If it is a `QWindow`, I match it against each top-level's `windowHandle()`. While a pop-up is open it takes the keys, so the owner comes from the menu that is in use. For a bar menu, `aboutToShow` has to learn which window's `QMenuBar` holds that menu's action as active. A submenu or a pop-up has no bar of its own, so I keep a remembered "window in use". A bar menu sets it when it opens, and a pop-up can set it too. `triggered` then uses that same window. So `EnablingPass`, `Choose` and the bar lookup all take the window as an argument, and `BarInForce` becomes a lookup for a given window. The header and every caller must follow, and that includes whatever code opens pop-up menus, which probably should record its window. That still needs a look.

The remembered window must not keep a window alive or point at a closed one. I hold it as a `weak_ptr` and fall back to `WindowList::Front()` when it has expired or `IsClosed()`. A key whose owner is missing or closed gets the same fallback. A submenu's bar has the top-level title active, not the submenu's, so the bar search finds nothing and the window already in use stays. That is the behaviour I want.

The modifier test has a bug too. The mask leaves out Shift, so Ctrl+Shift+A passes as Ctrl+A. I'll include Shift in the mask and move the check into a small helper. Also, the filter currently returns true for any key that matches an item, even when the enabling pass leaves that item disabled, so the window never sees the key. It should return only whether an item was actually chosen. That raises a new problem. An application-wide filter sees a key press at the `QWindow` and again at each widget. Once an unchosen key is let through, the pass would run a second time further down. So for `KeyPress` I act only when the watched object is the window, and let the widget deliveries through. `ShortcutOverride` still gets accepted wherever it arrives, so the toolkit sends the key on as a press.

Auto-repeat stays swallowed without choosing again, as it is now. The choice still runs inside `Platform::Guard`.

Tests should use two windows, each with its own bar or shared application items and separate handlers. Opening a menu on the back window's bar should enable and choose against that window. A Ctrl+letter sent to a window that is not the front one should reach that window's handler. Ctrl+Shift+letter should not trigger the plain shortcut. A shortcut for an item that ends up disabled should reach the window as an ordinary key. A single press should run the enabling pass once. Closing the window in use and then choosing from a pop-up should fall back to the front window and not crash.